Today a copy whose input is still being written, such as a recording that goes on, can pass as whole if the size reported at the end matches the size at open, or if another file has been put under the same name. Such a copy should be reported as failed because the input changed, so nobody trusts a partial copy.

Right now CheckInputWhole only compares InputSize of the open AVFormatContext with session.sizeAtOpen, and it returns 0 when either is negative. The size seen through the open handle can match even when the file on disk was appended to and then cut back, or when it was replaced by another file under the same name. So a moving input can slip through. If the session holds an identity taken at open, I want to take a fresh IdentityOf on session.inputName. That identity has device, inode, size and modification time in seconds and nanoseconds. If the lookup fails, or any of those fields differs, I return kErrorInputChanged before the old size check. The mtime catches writes that leave the size unchanged, and the device and inode catch a file swapped in under the name.

When identityAtOpen is empty, the old size comparison still applies, so nothing gets worse. That field is probably filled in where the session opens the input, and I still need to check that. The CLI now maps kErrorInputChanged to a "still being written" reason and names the set-aside output. A test should make an input whose mtime moves without its size changing, and another where a different file replaces the input, and expect kErrorInputChanged in both cases.